When a driver-host run fails, the report is thin: one line naming what failed, then a "pool blocks left" count on stdout that reads like part of the cause. The driver's own debug output is lost unless it was echoed live. A successful run never says which formats the render and capture pins ran at, or what layout the device received. System threads left running after teardown go unnoticed. The tool should also be able to list the available devices without running anything. All of this matters because the output is what people read to find out why a headset run went wrong.

Today main parses the options and calls runDriverHost. If the status does not succeed, it prints "driver-host: <failure> failed (status …)" to stderr, prints "pool blocks left" to stdout, and returns 1. On success it prints the counters, the feedback rate and the CPU figures. It returns 1 when any pool blocks remain, and the only sign of that is the "pool blocks left" line among the stats. Two things get lost. The driver's debug prints, which usually explain a failure, never reach the failure report. And leftovers after a failed run look as if they were the cause, when most often they are just what an aborted run left behind.

I'll move the failure path into its own ReportFailure helper that writes everything to stderr. The cause goes first, as the failure text with its status and no appended "failed". Because of that, I need to check that the failure strings runDriverHost produces read as a complete cause by themselves. Next come the driver's debug prints, taken from kernel::debugLog(), but only when options.debugPrint is off. If they were already echoed as they came, printing them again would just repeat them. To make that hold, main has to call kernel::setDebugEcho(options->debugPrint) before anything runs. Leftovers get their own line, worded "besides, a fault of its own". That line appears only when result.deviceStarted is true and pool blocks or threads remain. Before a device has started, leftovers say nothing reliable about teardown.

RunResult therefore has to carry more: deviceStarted, threadsLeft, the optional render and capture PinFormat, and the WavFormat the device received. The runner must fill them in. That work probably involves counting live system threads after the driver unloads, next to the existing pool count.

On success, the report should state the formats up front. The render format is printed when there is one. The device layout is printed as channels, bytes per sample and rate. The capture format is printed when a capture pin ran, and I annotate it by comparing its rate with options->rate. If they are equal, the text says it is the microphone's nearest format to the render format. Otherwise it says the microphone does not run at the render rate and this is its nearest. The rule is an exact rate match, so a capture format that matches the rate but differs in channels or bits still gets the first wording. That is acceptable, because it is still the nearest.

At the end of a successful run, threads left now count as a leak alongside pool blocks. Either one prints a stderr line with both numbers and returns 1. The "pool blocks left" stats line stays as it is, so scripts that read stdout keep working.

Listing devices is handled right after option parsing and the echo setting. It prints ListDevices() to stdout and returns 0 without starting a run. The echo is set before the listing, so any debug output produced while enumerating behaves the same way.

Tests should pin these down. A failing run exits 1, its first stderr line is the cause, and the debug prints follow only when echo is off. A failure before the device starts never reports a leak. Leftover threads with zero pool blocks still give exit 1. Listing exits 0 without running anything. The capture annotation switches wording exactly when the capture rate differs from the requested rate.